The full-disk test suites that sweep write failures through the shell's menus each carry their own copy of the same scaffolding. Each one stops failing writes and clears the panel-marks listener in teardown, reopens the configuration afresh, reads committed rows through a separate connection, and holds the two Russian disk-error strings it accepts. The delete-under-full-disk test and the change-mark test have drifted only in small details. We want that shared machinery to live in one place so each test states only what it deletes or changes and what must hold.

Today DeleteUnderFullDisk derives from DispatchTest and carries its own copy of the full-disk machinery. Its TearDown calls vx::testing::StopFailingWrites, clears the panel-marks listener and then chains to DispatchTest::TearDown. Fresh tears the fixture down, empties commands_ and sets it up again. Committed opens the data file through core::testing::RawFile and turns an empty or "error" line into -1. The test body builds a core::testing::Operation, runs RunSweep, calls Report, and then requires diskFull to be positive so that at least one refused write reports lack of room. ChangeMarkUnderFullDisk repeats almost all of this, including both message constants. One difference is that it checks only the last line of the message text.

The cause is plain duplication. Each new full-disk suite copies the same four pieces, and they can drift, for example in which teardown steps run. I will lift them into a shared base, FullDiskTest, in shell/full_disk_fixture.h. It derives from DispatchTest and owns the common teardown, a Restart that reopens the files, main window and tree, Committed, and a NamesTheDisk check. That check takes the message text and the diskFull counter, reports whether the text is one of the two accepted messages, and counts the disk-full case. A Sweep helper wraps the Operation, the sweep, the report and the final expectation on diskFull.

I keep the message check as a predicate that receives the text, not the whole ShownMessage. The change-mark test passes the last section of a multi-line message and the delete test passes the full text, so the caller should choose what it hands in. The counter stays a reference argument so each test's Run keeps its current signature and the per-run tally reaches Sweep. Sweep hands its own counter to the run lambda, so the EXPECT_GT on diskFull moves inside Sweep and every user gets it for free.

Edge cases need care. ChangeMarkUnderFullDisk still has extra teardown steps: the panel image builder and the value-entry mode registrations. So its TearDown must stay and chain to FullDiskTest::TearDown rather than DispatchTest, and that base must still stop failing writes and clear the listener. Its Fresh keeps the per-operation setup after calling Restart, because Restart rebuilds only what DispatchTest builds. Restart must also clear commands_ as the old Fresh did, or recorded commands would leak across sweep steps. The path list handed to the sweep, dataPath_, and the shared LocalBase accessor also belong in Sweep.

Besides the two suites, the core/write_sweep.h includes go away from them because the base now pulls it in. I should search for other full-disk suites that still define kDiskFull locally and move them over the same way.

The tests should behave exactly as before. Every failed write either leaves the record, the panel mark and the journal untouched or deletes with the panel marked. Error boxes are critical and name the disk or the network. At least one sweep step reports a full disk. Running both suites before and after should give the same sweep reports, which shows the new base changes nothing in what they check.